The conversion test callbacks (the before-conversion and after-read hooks) sit loose among the server's real options, where they look like production settings. They should be grouped apart, so it is clear they exist only for tests. The unused resolved-path helper on source files should also go.

RunConversionTask currently checks server.options.beforeConversion before starting and server.options.afterConversionRead(attempt) after each read attempt, so test-only callbacks live as top-level members of the options struct beside real configuration. I want them gathered under a single testHooks member of type STestHooks. In the task I take one const reference to it up front and use that for both checks. Behaviour stays the same: each hook is still called only when set, at the same points, and afterConversionRead is still called before the retryLater break.

The options definition itself and every place that sets these callbacks, probably the tests, still need a look and must move to options.testHooks. Separately, CSourceFile::ResolvedPath, which used readlink on /proc/self/fd, seems to have no callers left, so I am dropping it and its climits include. A test should confirm that both hooks still fire when set through testHooks and that leaving them unset is harmless.